When a file opens, the editor shows a line break after every line, including the last line when the file has none. A file saved without a final break looks as if it ends with an empty line. A character typed at the very end lands on that phantom line, and saving writes a break into the file that was never there. The chapter finder also counts a line after the last break, so a pattern for empty lines finds one that the writer never left. The editor and the chapter counts should show a file's lines exactly as they are, in every encoding and with every line break.

Today the editor takes in the file line by line and puts a break after each line, the last one included. A file holding just "abc" comes back from Editor()->GetText() as "abc\r\n". The status bar still reports "3 (bytes)", so the document on disk keeps its shape, but what the writer sees and edits does not match it. In ClosingAModifiedTabAsksFirst, saving "old" after typing "new" writes "old\r\nnew". The typed text lands after a break the writer never put there.

The same idea shows up in the chapter code. FindHeadings treats the empty stretch after the last break as a line. The existing TextAndLinesFromTheText test says so openly, with the message "the empty line after the last break is a line" and seven line starts for six written lines, so the last chapter span runs to 7. I want one rule in both places: a line exists only where the writer wrote one. Nothing follows the last break. A text with no final break simply ends on its last line.

I could strip a trailing empty block in the editor after loading. I would rather fix how lines are split and joined, so that neither the editor nor FindHeadings invents that line in the first place. Otherwise the window and the command-line chapter counts could disagree. The window tests then expect "abc", "A", "B", "C" with no break. The Yes row of the closing test expects "oldnew". The chapter test expects six starts and a last span of 5 to 6.

The edge cases need care. An empty text still has one line, and that line is empty, so "^$" matches line 0. "abc", "abc\r\n" and "abc\n" each have exactly one line and no empty ones. "abc\r\n\r\n" has two lines, and the second is a real empty line. "\r\nabc" has two lines, and the first is empty. Saving has to keep writing the file's own line break between lines and put a final break back only where the file had one. The encoding test checks this for every encoding and line break: a character typed at the document's end joins the last line, and the saved bytes equal the original with that character appended and still no final break.

Tests should pin down what GetText returns after open, tab switches, history entries and a failed open. They should also pin the block count and the "LineNumber" field after opening a file without a final break, and the byte-exact result of typing at the end and saving. Finally, a "^$" chapter pattern run through the CLI should never report a line 2 for the one-line files "abc", "abc\r\n" and "abc\n".